A vector drawing that the picture helper measures as having no usable size, such as a placeable WMF whose bounding box is empty, is not handled like other unreadable pictures. The helper reports it as measured, and only the caller then refuses it. Such a drawing should simply fail, with nothing written to the error output, and the same helper should go on serving the next picture. The misbehaving-helper tests should also match the wording used when a hung helper is stopped.

Today the helper's server stores the drawing in `Held` and returns success whenever the module's `Measure` succeeds. It does not look at the width and height it got back. A drawing with a zero or non-finite extent therefore counts as measured, even though the caller would refuse to draw it. The failure then surfaces on the caller's side and not as the helper's ordinary "no". That probably means noise on stderr, or the helper being torn down. I want the helper to refuse such a drawing itself, by requiring finite, positive `Width` and `Height` alongside a successful `Measure`. It then clears `Held` just as it does for any picture its library rejects. The result is one quiet refusal path and no special case in the caller.

The test builds the smallest drawing that hits this. It is a placeable WMF with the placeable key, an all-zero box, 1440 units per inch, and a standard header followed by only the end record. `MeasureVector` must return false and stderr must stay empty. `HelperProcess()` must be positive before a real sample is measured and must be the same pid afterwards, which proves the helper was kept. When no WMF sample file exists, that second measure is skipped, but the pid check still holds.

Related work is going in alongside. The helper will leave through `std::_Exit`, so library exit handlers that the sandbox may refuse never run. `Reap` will kill a helper before closing its socket, for the same reason. These changes also keep stderr clean in the test. The hang case's expected text changes to "was stopped: it did not answer within" without a fixed duration, to match the wording the cage now uses for a hung helper.